The screenshot helper (aquendo-xshot) has lines that run past the project's line-width limit. Examples are the conditional that picks a region or full-screen grab, and the one-line `if` that does the pixel scaling. Bring it into line with the house formatting used elsewhere, so style checks stay clean and diffs stay readable, without changing behaviour.

Right now `main` builds `shot` with one long ternary. It calls `grabWindow(0, x, y, w, h)` on the primary screen when `argc >= 6`, and otherwise grabs the whole window 0. The continuation lines are aligned under the call, far to the right. The optional enlargement is a single-line `if (argc == 7)` followed by a `scaled(...)` call with `Qt::FastTransformation`, which is also too long. The same reflow is probably being applied across the tree, judging by the other sources getting the same treatment: one-line function bodies split out, long calls wrapped, includes reordered. So this is only about layout.

I break after `shot =` and indent the ternary one level, so the region arguments sit less far to the right. I put the scaling statement on its own line under the `if`. I keep it without braces, matching the brace-less style used elsewhere. No logic changes: the argument-count checks, the `atoi` parsing, the `save` result mapped to 0 or 1, and the comment all stay the same. The check is that the formatter leaves the file unchanged and that the tool still writes identical PNGs for both the full-screen form and the region-plus-scale form.